The test helpers for external servers (scratch directory, child process, nginx, tinyproxy and the scripted socket server) name their data members in a trailing-underscore style such as path_, pid_, port_ and stop_. Elsewhere the project's data is named in PascalCase, as in the line fields Text, Kind, IsSection and Name, so these helpers read as if they came from somewhere else. Bring their members into line with that convention. Names must not collide with existing accessors, and behaviour must stay exactly the same. Nothing a test calls should change.

The helpers keep their state in members like path_, pid_, dir_, proc_, port_, tls_, listenFd_, stop_, connections_, acceptThread_, mutex_, workers_, behaviours_, requestsMutex_ and requests_. The nested Connection class uses owner_ and fd_. The suite fixture template has static root_, nginx_ and started_. Other code in the project names fields in PascalCase: the INI reader's entry lines carry IsSection and Name, and the classified lines carry Kind, Name and Value. These test utilities are the odd ones out. Since they are read next to the code under test, the mismatch is a small but steady annoyance.

The plain mechanical move, dropping the underscore and capitalising, does not work everywhere. Several classes already have a public accessor with exactly that name. ScratchDir has Path(), ChildProcess has Pid(), both servers have Port(), ScriptedServer has Requests(), and the suite exposes Nginx(). A member called Path or Port would clash with the method. So I pick names that say a little more: PathName, ProcessId, ListenPort, RequestHeads, and Server for the shared nginx instance. Where nothing collides, the direct form is fine: Dir, Process, Tls, ListenFd, Connections, AcceptThread, Mutex, Workers, Behaviours, Owner and Fd. For the stop flag, Stopping reads better than Stop, and Stop would also clash with the Stop() method.

A few spots need care because only letter case separates names. Start takes a parameter behaviours and moves it into Behaviours. Stop swaps a local workers with the member Workers. AcceptLoop builds a local behaviour from Behaviours. C++ is case-sensitive, so these stay distinct, but I will read each one to be sure the right side of every assignment and swap is the member. A member named Mutex beside the type std::mutex is also fine, because the type is always written qualified. Connection reads Owner->Stopping, Owner->RequestsMutex and Owner->RequestHeads, so the nested class has to follow its owner's new names.

The renames in the source files have to match the declarations in the headers, including the inline accessors that return the members. Those are Path(), File(), Pid(), Port(), and Nginx() in the suite template. The same convention applies to TIniFile's path_, lines_ and sections_, and to the benchmark's TScratch, so I will change them together. The header declarations for TinyProxyServer and ScriptedServer must match too, and I still need to check that nothing else in the tests reaches these fields directly. They are all private, so probably nothing does.

Behaviour stays identical. The waitpid and kill logic, the five-attempt port retry, the 64-worker cap, the 20 ms polls and the 5000 ms read limit are all untouched. Only names change. The Url concatenation gets longer with the new names, and the send call gets shorter. I let the formatter re-wrap them rather than change their logic.

No new test is needed, because nothing observable changes. What pins this down is that the whole project, including the benchmark, still compiles. The network tests also need to pass as before, both the nginx-backed ones and the ones that use the scripted server and read back its request heads. A wrong rename in a shadowing spot would most likely show up there: a swap that leaves workers unjoined, or a stop flag never set.